The record key can only be built by reading the key file from a path, and it only offers whole-field hex encryption tied to a record index and field. The reworked record file code needs more than that. It needs to build a key from key-file contents it has already read, or from a fresh 32-byte key. It also needs to seal arbitrary bytes with its own associated data, and to run the older table cipher directly.

Today TRecordKey has a single constructor. It takes a key file name, builds TKeyFileLines itself and then picks a path. Anything other than the GCM cipher name goes to the table cipher. The GCM path keeps a 32-byte key and a TAesGcm. Encrypt inlines the sealing work: it draws a fresh nonce from RandomBytes and builds the associated data from the record index and field. It then lays out nonce, ciphertext and tag, and hexes the result. Decrypt reverses this. Nothing else can reach the seal or open steps. The new record-file layout, with file ids and per-record metadata, probably wants to seal data under its own associated data and handle bytes rather than hex. It also holds key-file lines and fresh keys that should not be re-read from disk.

My plan is to move the constructor body into a private Prepare(lines) and add two constructors. One takes TKeyFileLines and one takes a raw GCM key. The raw-key constructor sets authenticated_ and leaves the key empty when the size is not kGcmKeySize, so Usable() reports false. I will pull Seal and Open out as bool-returning methods that clear their outputs first. Open rejects input shorter than nonce plus tag. Encrypt and Decrypt then call them and keep their sentinels. TableEncrypt and TableDecrypt refuse on an authenticated key. Tests should check the following. A Seal/Open round trip works. Open fails on a wrong ad, on a flipped byte and on truncated input. A wrong-sized raw key gives an unusable key. Encrypt/Decrypt output keeps its format.